Scoring mean-path start candidates scans every boundary point and edge. On many-point boundaries, such as a 1,000-point star round a box, this is very slow and slow to answer a stop. A faster indexed path is wanted, and it must give exactly the same paths as the scan.

Right now the crossing-parity test lives inline inside kontParity. That function keeps a running fi flag and, for each edge from the previous start point to the next, checks whether fi != fj and whether the cross-product comparison equals fj. Any index built over the boundary that counts crossings has to flip parity on exactly the same edges. If it carries its own copy of that comparison, or a copy that has been rearranged algebraically, it can round differently when p.y sits on a vertex or a pass line runs through points. The indexed result would then drift from the scan.

So I am moving the one-edge test into an inline kontParityFlips in the header, next to geoPointInKont, taking p and the two endpoints. kontParity will call it and drop its carried flag, so it recomputes yi >= p.y on each edge, with the same arithmetic. The indexed scorer must use this same call. A test should compare indexed scoring against plain scoring on random regions and on stars, and require identical indices and bit-identical points.